The "NT and RT" write-back case in the parameterized edit test no longer proves anything. The stamped test record now carries NT 1 and RT 3, which are exactly the values the edit writes. The case would pass even if nothing were copied back. It should use values that differ from the stamp.

Today the "NT and RT" edit sets the NT and RT cells of table d to "1" and "3" and expects the record to end up with NT = 1 and RT = 3. The shared stamped record now gives NT 0x01 and RT 0x03, where it used to give 0x03 and 0x02. So each edited value now equals what the record already holds. If the write-back of either field broke, the expected record would still match, and the case would stay green. Reverting the stamp is the wrong fix: it changed along with BM, and other tests probably rely on the new bytes. The edit values should follow the stamp instead.

I'll use NT = 2 and RT = 1 in both the cell edit and the expected record. Each differs from its stamped value, so a missing write-back shows up. The two also differ from each other, so copying NT into RT or the reverse would be caught as well. The valid range of these fields probably keeps them small. Staying within 1 to 3, which the stamp and the old case already used, probably keeps the values acceptable. The test then pins that each field moves from its stamped byte to the edited one.